When the emulated program throws an exception on its own thread, nobody sees a clear report. A desktop-launched user may get no message at all, and the exit code is undefined. Failures while the window is open should be reported as clearly as start-up errors are, on stderr and in a message box over the window, and the reader should exit with a definite code.

Today RunInWindow runs `program` on its own thread and stores its result in an atomic exit code. Nothing catches an exception escaping `program`, so it probably ends the whole process through std::terminate, with no report. ReportStartError already writes "quintaro: TEXT" to stderr and, when stderr is not a terminal, shows a message box. Its name and comment restrict it to errors before the window opens, and it passes nullptr as the box's parent. I want to reuse it rather than write a second path. So I rename it ReportError, widen its comment, and parent the box on MainWindow() so it appears over the window when one exists.

The PC thread must not show the box. The comment says main thread only. So a new RunGuarded wrapper catches the exception and returns a GuardedEnd with an exit code and optional failure text. RunInWindow reports that text after pc.join(), which also makes the plain struct safe without the atomic. The documented exit code for this case is 70. The three start-up callers in main only need renaming. A test should pin down that a throwing `program` yields 70 with failure text, and that a normal return passes its code through untouched.